The benchmark summary at the end of a run only works for single runs. With --benchmark_repetitions it does not report one stable figure per benchmark. It should use the median of the repetitions, keyed by the plain benchmark name, so that repeated runs give comparable summaries.

`SummaryReporter::ReportRuns` records times and `bytes_per_second` rates only for `RT_Iteration` runs, keyed by `run.benchmark_name()`. With repetitions, every repetition is an iteration run, so each one overwrites the last under the same key and the summary ends up with whichever repetition came last. The aggregate rows (mean, median, stddev) are skipped entirely. `benchmark_name()` probably also carries extra parts such as the repeats suffix, so the keys may not match the names the summary expects. I want to keep iteration runs for the single-run case and also accept the `RT_Aggregate` row whose `aggregate_name` is "median". I choose the median over the mean because it resists outlier repetitions. The key becomes `run_name.function_name`.

`function_name` drops any argument part of the name. That is fine only if no two summarised benchmarks differ only by arguments, which I still need to check. With repetitions, the per-repetition iteration rows still overwrite each other, but the median aggregate is reported after them, in a separate, later `ReportRuns` call. That ordering is probably what makes the median the final value, and I need to confirm it. Errored runs stay skipped. A test should run with repetitions and check that the summary shows the median under the bare name. It should also check that a single run is unchanged.